When two workstations write the counter tables at the same moment, the server can report a deadlock. Today the user then gets an error for something the system could have retried silently. A deadlocked recording was rolled back whole, so it should be rerun quietly a few times before the user is asked.

Right now withLockRetry loops around work() and catches only LockHeld. When another workstation holds the tables, it shows the window's message through prompter.retryAfterError. OK loops again, and closing the box rethrows. A WriteConflict, which is what a server deadlock becomes, is not caught here, so it goes straight up as a failure. Because the server rolled the whole recording back, running work() again from the start is correct. I still need to confirm that every caller's work() is a full transaction that is safe to repeat.

I'm adding a separate catch for WriteConflict with a counter. The first four conflicts continue silently. The fifth resets the counter and falls through to the same prompt, so a lasting conflict still reaches the user and they can give up. Treating conflicts exactly like LockHeld would bother the user for a transient race, and retrying without limit could spin forever. Tests should pin down four silent retries, then a prompt, that declining rethrows WriteConflict, and that accepting starts a fresh run of up to four silent retries.